When sending a NF-e fails with no answer, the emission flow always queries the authority for the key, even when the request never left, such as on a refused connection, an address that cannot be found, or a time-out before sending. Callers need a way to know that nothing was sent, so they can report the failure as a communication error and skip a pointless consultation.

Today TDFeWebService keeps RetornoWS, RetWS and Msg after Executar, but a caller cannot tell a failure where the authority may have received the lot apart from one where not a byte was sent. Because of that, TEmissaoVenda::Enviar treats every failure as "no answer" and calls ConsultarChave. I want a read-only flag that Executar resets at the start of each run and sets inside its catch, only when the caught exception is an ENadaEnviado. Checking the exception type this way keeps the transport layer as the only place that decides what counts as "nothing sent", instead of matching on message text.

The flag must reset on every call, so a failure from an earlier run does not leak into a later one. It defaults to false, so an unknown failure still leads to the consultation. Enviar checks the flag only when there is a failure. Tests should cover three things: an ENadaEnviado failure sets the flag and returns csComunicacao without a consultation, any other exception leaves the flag false, and a later successful run clears it.